The command-line groove export writes its MIDI file with its own inline temp-file-and-replace logic. The drum page, which now drags grooves out as files, needs the same atomic write. Both paths should share one tested way of writing groove MIDI, so they cannot drift apart.

Right now exportGrooveMidiOption builds the MIDI bytes with groovemidi::capture and writes them itself. It makes a juce::TemporaryFile beside the target as a hidden file, calls replaceWithData, then overwriteTargetFileWithTemporary. On failure it throws a generic "cannot write" RenderError with the path. The drum page also has to write groove files for dragging, probably into TMPDIR, and copying that temp-file dance there would duplicate the partial-write protection. So I'm moving the write into a shared groovemidi::writeFile in drums/GrooveMidiFiles.h. It returns an error string, empty on success, rather than throwing, because the UI side has no RenderError.

Here the render tool keeps the "--export-groove-midi: " prefix and throws whatever message writeFile returns. The path now appears only if writeFile includes it in its message, so I need to check that it does. The comment about writing beside the target stays, and writeFile has to keep that behaviour so a failed write leaves no partial file. Tests should confirm the CLI export still produces the same file and still fails cleanly on an unwritable target. They should also cover the page's drag file, including its tempo.